When the program fills in a field from other fields, it can write a value that lies outside that field's own parameter range. Examples are the efficiency shown from the design efficiency, the 0.9 control efficiency, the design efficiency recomputed from the design flow, and the design flow and pressure copied into the curve point fields. The analysis is then saved with that value. When the file is opened again, the program asks the user about an out-of-range value they never typed. Derived values should stay within their field's limits, so that a saved analysis opens again without a question.

In this file, ReadEfficiencyInputs writes A147 as the design efficiency times 100. It writes A148 as a control efficiency, computed as zero when e is zero and otherwise from the expression kept as it was. EfficiencyFromDesignFlow writes A144 from model.DesignEfficiency. BuildFromInputs copies the design flow into A153 and the design pointture pressure into A156, converted from calculation units. None of these writes checks the target field's parameter range. Entering 1 % in A144 therefore gives 0.9 % in A148. A zero design flow gives 0.0 in A144 and A148. Both values are below what those fields accept, and the saved file then raises a question when it is opened.

A shared helper, WithinFieldLimits, now sits next to ShowDesignFlow. It looks up the field's bound ParameterEntry, clamps the display-unit value to its minValue and maxValue, and returns the value unchanged when the field has no entry. I apply it to each derived write here, just before FormatDisplayNumber. Other places that follow or rewrite fields, such as FollowChangedText, Validation::Write and the default-curve points, get the same treatment. Clamping at the point of writing is better than validating at save time or relaxing the check on open. The user sees on screen exactly what gets saved, and the rule that raises the question stays as it is. The clamp works on display units because the limits are in display units. The model keeps its own computed flow and pressure values. Only the text written to the field is limited, and model.DesignEfficiency, PeakEfficiency and AddEfficiency are still read back from the fields.

Tests should pin down the following. After leaving A144 at 1 and building the curve, A147 and A148 read "1.0". A145 at 1 keeps A146 at "1.0". The zero-flow fan case now expects "1.0" in A144 and A148 instead of "0.0". A randomized run with extreme curve inputs should check that every saved file reopens with no message.